Every Scrivane and Pendrel setting is read and written by hand, with its app, section and key text repeated at each call site. Each site also carries its own default and conversion. The editor font defaults are handled this way too. Readers and writers can drift apart on a key name, a default or the stored form of a bool or number. Other programs and files depend on those places and forms, so each setting should be declared once and used by name everywhere.

Today the font menu handler saves four values by spelling out "Scrivane", "Defaults" and each key name. It turns the bool into text with BoolSetting and the size with QString::number. ReadDefaults repeats the same strings and adds its own fallbacks: "Courier New", "False" and "8". It also has a separate range check that resets the size to 8 when it falls outside 1..32767. The close handler and Author::FromSettings do the same for the open and save folders and the Pendrel author info. Nothing ties a writer to its reader, so the duplication is the risk. I'll declare typed prefs in a common prefs header, each holding its app, section, key, default and conversion. The call sites then only use Get and Set, and the settings.h include is swapped for prefs.h. I also need a SettingExists helper so a pref can tell an empty stored text from an absent one.

Tests should pin down the full path and empty-store default of each declared pref, including the MRU slots. They should check that bools are stored as "True" and sizes as decimal text. They should also cover stored text that does not convert to a valid size or bool, such as "big", "0", "40000", "-1" and " 10 ", and check what each one reads back as.